Exporting a picture as PDF gives the wrong message when it fails. Whatever goes wrong, the export reports that the PDF output failed. That is true even when the print that writes the file knows the real cause, such as a target that is no regular file or a write error. The print result also carries its reason only as an already translated string, so other code cannot tell one failure from another. The export should report the print's own reason. A print that fails should still tell the dialog which file or printer it was meant for.

Today printPicture returns a PrintOutcome struct. It holds an optional page rectangle, a target string and a reason string that printToFile and the printer path fill in already translated. In printToFile, fileReason turns a FileError into text through translatedReason(reasonOf(...)), and the other failures use translatedText directly. The dialog in printWithDialog only needs text, so this works for it. writePdfFile, which backs the PDF export, only checks whether page is set. On failure it returns Reason{TextId::PrintOutputFailed, 0}, because a translated QString cannot be turned back into a Reason. That loss is the cause. The reason has to travel as a Reason and be translated only where a person reads it.

I am turning PrintOutcome into Result<QRectF, PrintFailure>, where PrintFailure holds the target and a Reason. The thumbnail code already moves from a variant to Result with an Unexpected refusal, and Platform::writePdf becomes Result<void>. Using the same shape here fits that. I could keep the struct and just swap the QString for a Reason. But a page and a failure would still sit side by side, and callers would keep testing one field while another might hold stale data. A Result makes them exclusive.

In printToFile, the small failed lambda builds the Unexpected from the shown path and a Reason. Each early exit then becomes one line, and the target no longer has to be set up front. The unfit target and the scratch directory failure keep going through reasonOf on a FileError, with EIO for the scratch case. A failed paint, an unreadable temporary file, or a PDF that does not end in %%EOF give {TextId::PrintOutputFailed, 0}, as they meant before. A failed atomic write gives reasonOf(written.error()). On success the function returns *page; page is known to be set at that point because the earlier check returned when it was empty. fileReason is no longer needed. For a real printer, printPicture returns the page, or PrinterRefused with printer.printerName().

Among the callers, printWithDialog tests the Result. It translates the reason with translatedReason only when it builds the message box text, so the user sees the same wording as before. writePdfFile passes printed.error().reason on as its own Unexpected and returns {} on success. Other users of PrintOutcome or its fields probably exist, beyond the test and the export code, and still need a look.

The edge cases to keep in mind: the path shown as target has to stay the encoded output path, not the temporary one, which the lambda takes from path. A FIFO target must still be refused before anything is opened, so unfitTarget keeps running first.

The tests need updating to the new type. The print test reads the rectangle straight from the Result. The FIFO test compares translatedReason of the error's reason with "keine gewöhnliche Datei". The size-limit test checks that the error's target is the PDF path and that the reason translates to non-empty text, and that the old file still holds "alt". A new test should pin the point of this work: writePdfFile into a FIFO fails with exactly Reason{TextId::NotRegularFile, 0}, not the generic output failure.